The checker and the MIME plug-in each keep their own copy of the in-memory string stream transport, and the two copies behave differently. I want one shared transport that both use. The plug-in must keep its two trailing NULs after writes past the end, and the checker must stay unpadded. Behaviour after the content is taken must then be the same in both.

Right now the checker's tests include mimeChecker/JOXDwStringStreamTransport.h and use the CVREX copy. The plug-in has its own class in mimeplugin, whose write always appends two NUL bytes when writing at or past the end. That padding is for readers of narrow text that stop at NUL. I plan to move the plug-in's class out of its namespace so both sides share it. Padding becomes a constructor choice. Callers that pass nothing probably get no padding, which is what this test expects when it checks that size() is 6. The plug-in's call sites and its tests then have to ask for the two NULs explicitly, through one constant.

This test changes in two ways. Its include now points at the shared header. Its seteof expectation also flips. With the CVREX copy, seteof() succeeded after the content was taken. The shared class treats taken content as frozen for every positioned operation, so seteof() now fails, the same way seek(0) already does. The test should pin that down. After the content is taken, seek and seteof both return false, and tell() and size() stay at 6. The wide-stream part should still check that it works without padding.